The start-up routine is called `Main`, which reads like the program entry point, and the docking routine is called `DockingTest`, which sounds like a test. Both should be named for what they do, so the collision-with-artwork test needs to call them under their new names.

The start-up code loads the sprites and shows the title screen, or reports an error, in a function named `Main`. That is easily confused with the real `main()`, which reaches it through `RunGame`. The carrier code refills the energy to 500 when the ship lies strictly inside the bay, and that is named `DockingTest`, which reads like a check with no side effect. I am renaming these to `StartUp` and `RefuelIfDocked`. The headers, `RunGame`, the carrier code and the other tests are updated alongside. Bay and ship dimensions move to shared constants, and the sprite-file helpers move out of the start-up header.

This test file needs two call sites updated and nothing else. `CollisionWithArtwork` calls `StartUp()` before it sweeps positions, and it calls `RefuelIfDocked()` in the loop. I keep the check that energy reaches 500 as the sign of docking. The test should still show that every docked position collides with nothing, with the same messages empty at start-up. No behaviour should change, so the test must pass unchanged apart from the names.